Creating a uniquely named file pulls the C runtime's wide-character printf machinery into the binary. That happens only because the process id, tick count and counter are turned into wide text. The file names should stay exactly the same, but without that dependency, so the binary stays lean.

CreateNewFile builds each candidate path by appending the process id, GetTickCount and an incremented static counter to the stem, separated by dashes, then the extension. It converts each number with std::to_wstring. That call probably routes through the runtime's wide formatting, which is the only reason that code gets linked in. The fix is to format each number with std::to_string, join them with the dashes into one narrow string, and then widen it by copying the chars into a std::wstring. This works because the string holds only ASCII digits and dashes, so a char-by-char widen is exact. I'm not reaching for MultiByteToWideChar, which would be overkill here. The comment explains the odd-looking detour so nobody "simplifies" it back.

The retry loop, the CREATE_NEW semantics and the ERROR_FILE_EXISTS check stay the same. A test should check that the produced path still has the form stem, pid, dash, ticks, dash, counter, extension, and that successive calls give distinct names. Whether the wide printf is really gone from the binary needs checking separately, perhaps by inspecting the link map.